The API and storage proxies take the whole application object, and their header pulls in the full app header, even though they only read the upstream and the reply observers. I want the proxies to depend on just those two things. That keeps them decoupled from the application and lets tests drive them without building an app.

Today handle_api_proxy and handle_storage_proxy take App&, and the proxy header includes "lib/app.h". The API proxy's body only reads app.upstream and app.api_observers. The storage proxy probably reads only the upstream, but that still needs a check. Taking App& ties the proxy module to everything the application holds and makes callers construct an App. I'll declare a small struct in the proxy header that holds const references to the Upstream and the ApiObservers. Both handlers will take it by const reference. The header will include "proxy/upstream.h" and "proxy/observers.h" instead of the app header. The storage proxy header will include "proxy/proxy.h" to get the struct.

References work here because the router passes the application's own upstream and observers, and those outlive every request. The coroutine only sees the struct by reference, though, so the router has to keep the context object alive for the whole co_await. A temporary that dies at the first suspension would dangle. Inside the handler I keep the parameter name app so the body stays unchanged. The router, which now dispatches from a table of Handler functions taking App&, needs wrappers that build the context. Existing tests should build a context from t.app.upstream and t.app.api_observers and then check that refusals, statuses and observer calls are the same as before.